The analyze dialog builds its Analyze and Cancel buttons with its own private helper. That helper makes each button non-default so Enter presses neither. Every dialog that ignores Enter and Escape needs buttons like this, so each would need its own copy of the helper. The base dialog should offer one shared way to make such buttons.

Today TAnalyzeForm has a local makeButton in an anonymous namespace. It creates a QPushButton with the given caption, parent and geometry, sets the caption as the accessible name, and turns off both autoDefault and default. This is what makes Enter press nothing. The base class ButtonlessKeysDialog already promises this in its comment: Enter and Escape press nothing and do not close the dialog. Its keyPressEvent covers the keys, but a button that is default or auto-default would still fire on Enter. So non-default buttons belong with the base class, not with one form.

I'll move the helper into ButtonlessKeysDialog as a protected addPlainButton(caption, place). Since it is a member, it parents the button to this, so callers no longer pass a parent. The header only needs a forward declaration of QPushButton. The .cpp includes the full header. The form's geometry, tab order and accessible names stay as they are. Other buttonless dialogs probably have similar local copies and need a look. A test should check that both buttons have default() and autoDefault() false, that they keep their accessible names, and that pressing Enter with focus on the edit triggers neither button.